The command-line tool can export a project's flash images to .k0/.k1 files, read a controller's flash, and get or set its clock. It cannot write a project straight into a controller, though. Today the only way to do that is through the GUI's export menu and programmer window. I want a command that takes a project file, a controller index (counted from 0) and a serial port, and programs that controller's image the way the window does. It should print the same status texts, warn when the image is too large, and give a clear usage error for an index that is out of range.

The programmer-based commands (read, clock) all build their session through ProgrammerOptions. It rejects any positional argument with "takes no arguments", fills the port from --port, and sets up the status callback that prints each changed text on its own line. A programming command needs the same session setup, but it also needs the project file as a positional argument. So I'll give ProgrammerOptions a defaulted takesFile flag that skips the no-arguments check. That keeps the existing callers unchanged, and I don't have to copy the port and status wiring into a second function.

The new handler loads the project with LoadPositional and parses --controller with ParseIndex, defaulting to "0". It then checks the index against ControllerList().Count() and throws a UsageError that states the count and that counting starts at 0. I still need to check whether ParseIndex already rejects negative values; the bounds check I add only covers the upper end. The image comes from BuildFlashImage with the project's own options, the same call export probably uses. When the image is larger than MaxImageSize, the programmer only takes the first part of it. The window says so with "Размер данных слишком велик!", so I send that same text through options.OnStatus, the existing status path, before calling ProgramController. I don't reject the image, because that would behave differently from the GUI. The result is mapped the way the other exchange commands map theirs: 0 on success, ExchangeFailed otherwise.

The command also has to be listed in Commands(), with usage text saying FILE.NVT, --controller K and --port DEV. That usage string is longer than the help column, which is padded to 40, so I'll widen the padding to 43 and always print a space before the summary so long entries can't run into it. I should look over the help text of the other commands after that change.

Tests should check four things. First, program with a missing or extra argument fails with a usage error. Second, an index equal to the controller count is rejected with the count in the message, while the last valid index is accepted. Third, the existing read and clock commands still reject positional arguments. Fourth, the help lines stay aligned.